Vault.run only accepts a single command line string. Each run starts the child with an empty environment. A caller who already has an argument vector has to flatten it into a string that gets tokenized again. A program that reads its secret from an environment variable cannot be given one at all. I want a second way to run, Vault.run_with. It should take either a command line or a sequence of str, plus an optional env mapping whose values may hold placeholders too. It keeps the same limits and redaction, and the child still gets nothing from this process's own environment.

Today run_pipeline takes a std::string_view command and, under the inner lock with the interpreter lock released, prepare_run tokenizes it, parses the words into placeholders, resolves them against state.entries(), and takes the redactor for the current state. The result is a PreparedRun holding a vector of SecretBytes argv. The executor then gets that argv, the redactor and the limits, and start_program hands posix_spawnp an empty environment. There is no way to pass an already split argv or any environment variables.

I'll make run_pipeline take a CommandSpec, which is either a line or an argument vector, plus an environment. It is the value that Vault.run and the new Vault.run_with both build. The tokenize, parse and resolve chain moves behind a single resolve_command(spec, entries) that returns a ResolvedCommand with argv and environment. prepare_run then shrinks to two steps, and PreparedRun carries the whole ResolvedCommand. I considered keeping tokenization here and adding a separate environment path. I decided against it because the same placeholder resolution has to apply to words and to env values. Keeping it in one place stops the two from drifting apart. It also keeps all of that work under the lock as before, and redactor building stays in the same spot.

On the executor side, ExecutorRequest gains the environment, and to_c_strings gets a "what" label so that an interior NUL reports "argv element" or the environment's own label. start_program receives the environment pointers in place of the empty array. The env values must probably arrive as "NAME=value" buffers with a trailing NUL, like argv elements, so I need to confirm that resolve_command produces them that way. The binding side needs convert_command, which rejects bytes and non-sequences, and convert_str_mapping for env. Vault.run keeps its behaviour by passing an empty environment, and the limit parsing is shared through convert_run_limits.

Tests should pin down several things. A list argv runs without re-tokenization, so an argument with spaces stays one argument. Placeholders in env values resolve, and the resolved secrets get redacted in the child's output. Passing env=None, or using plain run, still gives the child an empty environment. A bytes command raises TypeError. An env value containing NUL fails with the environment label in the message.